Three problems in the physics world. A world built before its level is read is stuck with the smallest broadphase pool, so big levels hit the handle limit. It should be possible to grow the pool once the counts are known, without taking out or losing what is already in the world. Collision volumes that outlive a world shutdown still use body records that are gone. Both volumes and callers need a way to tell that a world has been torn down or rebuilt since a record was handed out. Plane-constrained bodies gain energy each step and fly off. Tests also need to count the constraints in the world.

Today `Init` works out the broadphase capacity inline. It takes bodies plus volumes, adds a quarter and `kBroadphaseSlack`, and clamps between `kMinBroadphaseHandles` and `kMaxBroadphaseHandles`. It then builds a `btAxisSweep3` with that fixed handle count and hooks our pair callback into it. The capacity is chosen only once. If the world was made with default counts because the level had not been read yet, it keeps the smallest pool and `HasRoomForOneMore` starts refusing objects on large levels. An axis sweep cannot be resized in place, so growing it means replacing it.

I want a `Reserve(counts)` that can run after `Init`. I'll move the sizing into a static `CapacityFor` and the construction into `MakeBroadphase`, so `Init` and `Reserve` size and wire the broadphase the same way. In particular, both set the same `m_pairCallback`, which outlives any one broadphase. `Reserve` returns false with no world and does nothing when the new capacity is not larger, so the pool never shrinks. Otherwise it collects every record with `inWorld` set and removes each from the world. It builds the larger broadphase, hands it to `m_world->setBroadphase`, and only then replaces `m_broadphase`, so the world never points at a freed broadphase. Last, it re-adds the records in their original order. I'm not tearing down and rebuilding the whole world, because that would throw away constraints, the anchor and the records that bodies and volumes hold. Allocating `kMaxBroadphaseHandles` up front for every world would probably waste memory on small levels. Going through `RemoveFromWorld` and `AddToWorld` should keep `m_broadphaseUsed` right, but I still need to check that they adjust it symmetrically.

For stale records I'll add a `m_generation` counter and bump it in `Init` (after the early return for an existing world) and in `Shutdown`. A volume notes the generation when it is made and treats its record as gone once the numbers differ. Bumping on both sides means a record from an earlier world never matches a later one, even across a shutdown and re-init. The world object itself must still outlive the volume, because the volume keeps a reference to it.

The solver damping is 2.0 today. Joint damping above 1 over-corrects, so a body held to its plane keeps gaining energy until it escapes. I'll set it to a named `kJointDamping` of 1.0 and leave a comment saying why it must not go above 1.

I'll also add `GetNumConstraintsInWorld`, which mirrors `GetNumBodiesInWorld` and returns 0 without a world, so tests can check constraint bookkeeping. It matters for `Reserve` in particular: the bodies leave and rejoin, and the plane constraints attached to them should probably stay in place throughout. The header needs the new declarations, and the volume class needs the generation check.

Tests should cover these points. `Reserve` before `Init` returns false. A smaller or equal request leaves the capacity unchanged. A larger one raises it while keeping the body count and the constraint count the same, and every object stays in the world. After growing, the world accepts more objects than the old capacity allowed. A volume destroyed after `Shutdown` reports itself invalid and does not touch its old record. The generation differs after every `Init` and `Shutdown`. A body locked to a plane stays put over many steps under the new damping.